Across the code base, single-statement bodies of if, for and while are written without braces, and this test file has several. This goes against the project's style, which wants every control-statement body in braces. The mix of braced and unbraced bodies is easy to misread. It also lets a second statement added later slip outside the loop or condition without anyone noticing. I want this file brought in line, with every such body braced. This is a style-only cleanup: no test should change what it checks.

Several spots in this timer test file leave a one-line body unbraced. Values has a multi-line if whose push_back hangs below it with no braces. In SendExactlyTheHalvesTheEngineWrote, the lambda that collects StereoInOne channels has an unbraced if. So does the ASSERT_EQ loop over sides, and so does the loop that fills pulses from SpeakerTable. TimerWrites uses a range-for over DescribeWrites with a bare push_back. AdlibSetsUpAFrozenOperatorAndSlewsItsLevel filters FmFrequency events with a bare if. The other statements nearby already use braces, so these stand out. The same cleanup is going through the other sources and tests at the same time, probably to follow a formatter or lint rule that requires braces.

I'll wrap each body in braces and leave the conditions, loop bounds and expressions exactly as they are. The multi-line condition in Values is the one worth a second look. Its opening brace goes after the closing parenthesis of the condition's last line, and the body keeps its indentation. I'm not going to restructure anything, for example by swapping these loops for std::copy_if or std::transform, even where that looks tempting. That would turn a mechanical pass into a behavioural one, and it would make review harder. The ASSERT_EQ inside the sides loop keeps its streamed index, and it still aborts the test as before.

There is no new behaviour, so no new test is needed. The check is that the file still builds and that every test here passes unchanged, including the parameterised TimerDevices cases. After the edit, I should run the formatter and brace check over the file to make sure nothing is left over. I should also make sure the formatter doesn't reflow any other line in a way that hides a real edit.